When a Moodle drag-and-drop marker question is imported, its zones come back as points on a blank map. The radius of the question's circles is lost, though, so the map opens with whatever tolerance it happens to have. When every zone is a circle, the imported map should keep the tolerance most of those circles share. That way, clicks are judged the way the question judged them.

Today importaDeMoodle writes each zone as a point record and a line in the zones data. It gives back only the pictures, warnings and an error, so neither abrePreguntaMoodle nor the command-line importaMoodle learns what tolerance the question used. I'll count, per picture, how many circles have each radius (half the width of the zone's limits). Any other shape counts under key 0. If key 0 appears at all, the picture gets 0. Otherwise it gets the most common radius, because circles clipped at the picture's edge shouldn't decide for the rest. That result goes into a new radios list, one entry per picture, alongside imagenes.

The library shouldn't touch preferences. So I'll put a wrapper, importaPreguntasMoodle, in the application code. It stores the radius under claveTolerancia for each picture when the value is above 0 and no more than ToleranciaMaxima. Both callers switch to this wrapper. Tests should pin down two cases. The round-trip image with circles must give {30}. The mixed-shape teacher file must give {0}.